When an export finishes but some instruments could not play, for example because one is not on this computer or its library cannot be reached, the export dialog shows only the plain "done" line. The user gets a file with silent parts and no warning. The dialog should show, under the finished export's line, a visible warning that says what the file lacks. The dialog should grow to fit that text so it never runs into the buttons. A finished export that left something out should also stay on screen rather than vanishing like a clean one.

Right now `ExportDialog::draw` shows one of two things. While an export runs, it shows the progress bar and the rendering percentage. Once it stops running, it shows either the failure reason in `theme.recording` or the line's label in `theme.text_secondary`. `ProcessLine::Done` carries no data, so the view has nothing to say about silent instruments. `place` sizes the dialog from a fixed height plus the grown detail lines, and it would not make room for extra text. I give `Done` a localised `remark` that is filled from `Succeeded`. The studio side builds that text from the entry's silent instruments and keeps such entries from being pruned.

In the view, I draw the remark in `theme.warning` with `widgets::draw_wrapped_text` at 18 units below the status line. A long remark wraps over several lines. Layout runs in `place` before `draw`, so I store the wrapped line count in `remark_lines` from the last drawing, the same way `detail_lines` already works. `place` then adds 14 per line plus a 4 gap, but only when `started` and the count is positive. I clamp the count to between 1 and 8 so it fits `uint8_t` and a runaway text cannot stretch the dialog without limit. I reset the count to 0 on every draw where no remark is drawn, so a new or running export makes the dialog shrink back.

I also restructure the branch so the finished-line part runs whenever a line exists and has stopped running, using `export_dialog::running`. The test pushes a `Done` with a two-instrument remark, draws once, and checks that the next layout is at least two lines taller. It also checks that warning-coloured glyphs appear between the status line and the start button, and none appear below the button.